Three readers size their buffers by the same rule: one byte more than what is left of the file, so the first read comes back short, and kept within limits. Each spells the rule out with its own arithmetic. They should share one definition so they cannot drift apart.

Today ReadAhead takes the bytes left after start, adds one (or uses 1 when sizeHint is not past start), and clamps to kMinChunkSize..kMaxChunkSize. CheckAllZeroFile and CScanWindow repeat the same "plus one, then clamp" rule with their own bounds, casts and comments. I'm moving the rule into a static CFile64Ex::ReadSizeFor(bytesLeft, smallest, largest) next to the buffered reader, with the explanation in one place. Here ReadAhead passes 0 when start is at or beyond sizeHint, and the helper's +1 gives the same 1 that is clamped up to the 4096 minimum. A shared function beats a local lambda, because the other two callers need it too.

The helper takes uint32_t bounds, so kMinChunkSize and kMaxChunkSize become uint32_t, as does kPagesPerWindow in CScanWindow. That makes kPagesPerWindow * pageSize a 32-bit product, and it is worth a look whether any page size could overflow it. A test should pin the sizes: bytes left plus one when that lies inside the bounds, the minimum for a start at or past the end, and the maximum for a large file.